The container list on the right rebuilds itself completely whenever something in the document changes: a row is created or deleted, a subtree reloads, the language switches, or a bulk operation ends. Each rebuild loses the selection, the scroll position and any open edit. Rows also cannot be renamed in place, and a sort chosen in one view is not picked up by another view of the same level. The list should update only the rows that changed, keep its state, allow in-place renaming where that is permitted, and order its rows the same way as the project tree.

Today `onDocumentUpdate` sends HintCreated, HintRemoved, HintSubtreeReload, HintLanguage and HintBulkEnds to `Show(m_container)`. That call does a full `beginResetModel`, builds a new `ColumnLayout` with `std::make_unique`, and refills `m_rows`. Views attached to the model therefore lose their current index, selection and any open editor. For HintWritten, HintEditState and HintCutMark the code only calls `Resort()` when the item is one of the rows. It never emits `dataChanged`, so the changed text or state probably only appears after a later reset.

I want each hint to do the least work it needs. A created item gets a row only when its parent is the container on display, when it is shown, and when it is not already in the list. I append it with begin/endInsertRows and then re-sort. A removed item loses its row if it has one. The lookup goes by handle, so I don't need to worry about the parent still being reachable. A subtree reload of the current container empties the rows. The children are probably re-announced afterwards through HintCreated, and I should confirm that. A language change only needs `headerDataChanged` across the columns. For written, edit-state and cut-mark hints I emit `dataChanged` across the whole row and re-sort, because a new name can move the row. HintClear goes to a small `Clear()` that resets everything, including the layout pointer.

The layout should no longer belong to the list. I'll fetch it from `m_document.Layouts().Find(...)` so every view of a level shares one sort choice and one set of column settings. That is also why HintSortColumn has to reread `StoredSort()` and re-sort: another view may have changed it. Because the layout is shared, `m_layout` becomes a plain pointer, and `Clear`/`Show` set it to null rather than reset it.

Sorting inside bulk operations needs care. Re-sorting after every insert in a bulk create would be quadratic and would make the list flicker. So I'll track HintBulkBegins in `m_bulk`, route every sort request through `ResortLater()`, which only marks a pending sort while a bulk is running, and run that sort once at HintBulkEnds using `std::exchange` on the flag. `sort()` itself will go through `ResortLater()` as well. `SortByHeader` turns the order only when the column clicked is the current one and the order is ascending; otherwise it sorts ascending.

For the ordering I'll drop the local `Before` and use the shared ItemOrder helpers that the tree model also uses, so both panes agree. Today `Before` calls `Text` twice on every comparison of two rows of the same level. Instead I'll build a `QHash` of keys up front, one `ItemOrder::KeyOf` per row for the sort column, and compare those keys. A handle with no item gets a default key from `keys.value`, which is acceptable for a row that is about to vanish. Descending still flips the whole comparison, level order included.

In-place renaming needs `flags()` to add `Qt::ItemIsEditable` on column 0 when the renamable predicate accepts the item. The views and the document's rename path still need a look to make sure the predicate is wired up. For tests, I want to pin the following: descending by name on the project list puts the 7220 module before the 7230 module before the plant; the header click toggles the order; the sort choice outlives the list and survives a restart; and a row can be renamed in place without the selection being lost.